When the page reads a stored PDF, the shell always returns the whole file in one piece. Large PDFs therefore get loaded and copied in full even when the viewer needs only part of them. The page should be able to ask for a byte range by offset and length.

Today read_local_pdf_bytes calls read_file_bytes. That function calls read_whole_file, which grows a string buffer by doubling it, and then copies the string into a json binary container. encode_bytes_answer copies those bytes again into a std::string. So every request reads and copies the full file at least twice. I want a file helper in this header, read_file_stretch(path, offset, length), that returns a std::vector<std::uint8_t> so it can be moved straight into nlohmann's binary container. It should fstat the file, return an empty vector when offset is at or past the end, seek to offset, and size the buffer to min(length, size - offset). It then calls read_full and trims the vector to the count actually read, which covers a file that shrinks mid-read.

The command side needs optional "offset" and "length" whole-number arguments. A missing length means the rest of the file, passed as the uint64 maximum. Tests should cover offset exactly at size, offset past size, a length that reaches past the end, a zero length, and refusal of negative or non-integer values.